HurstWhittleFarima currently fails with a library error through ErrorEjecucion when the simplex minimization runs out of budget. This happens on series whose likelihood is flat along a ridge, where the AR and MA factors nearly cancel. It should retry once from the best point found. If that retry also fails, it should return a documented status instead.

Right now the estimator calls MinVariasVbles from eta0 (0.4999, 0, ..., 0). When the simplex exhausts its budget, library error 11 goes out through ErrorEjecucion and the caller gets no estimate at all. That is most likely when the AR and MA terms nearly cancel, because the Whittle likelihood is then flat along a ridge. A single restart from the best vertex, with a fresh simplex built around it the same way as the first, usually gets past this. I switch to MinimoVariasVbles, which reports failure and still hands back the best vertex in estimado. I copy that vertex to a separate Vector before the second call, so the starting point and the output don't alias. I allow only one restart, to keep the cost bounded.

If the second run also fails, I return kEstadoFarimaNoConverge, which the header documents as status 44. The header also drops error 11 from the ErrorEjecucion list. A singular covariance (error 7) still goes through ErrorEjecucion. As before, eta, inferior and superior are written only on status 0. Tests should pin down three cases. A near-cancelling ARMA series that exhausted the budget before should now converge. A case where even the restart fails should give 44 and leave the outputs untouched. Ordinary series should give the same estimates as before.